The sources do not follow the project's formatting style. Test files include the header they test among other project headers rather than first, and some lines run past the column limit. Formatting should be consistent project-wide so style checks and future reviews stay clean.

In the renderer test, the renderer header sits in the middle of the project include block, after gtest and the Qt and standard headers. The convention I want is that a test includes the header it exercises first, on its own line. That way, if the header leans on an include it does not pull in itself, the test fails to compile instead of hiding the gap. After moving it, I still need to check that the renderer header builds standalone. The one-line txtAmount.KeyDown lambda in the KeyPreview test is too long for the column limit, so it wraps into a block body. The shorter Form_KeyDown lambda fits and stays on one line.

I am running the project formatter across the tree rather than editing by hand, so the other test files and sources get the same treatment at once. Nothing here changes behaviour. The existing tests, such as the F3 key-preview ordering, should pass unchanged, and that is the only check this needs.